Many local ledger checks finish the same way. They store a capped copy of their hits in the summary, then build an answer from a header, a newline, the capped list of lines and sometimes a closing hint. Each check writes this out by hand, and the cap appears twice per call site, once for the hits and once for the lines. The two can drift apart, and the code is tedious to read and change. I want one shared way to report a list of hits. The text and summary each check returns today must stay exactly the same.

Today, checks such as sameDayReverse, weekendVoucher, unauditedVoucher, voidedVoucher, largeAmount, crossPeriod and roundAmount end with the same two steps once they have hits. First they set s["hits"] = capped(hits, N). Then they call answer with the prefix and header text, a literal "：\n", check::joinCapped(lines, N), and sometimes a trailing hint that starts with "\n". The caps vary: 12 for sameDayReverse, 15 for most others, and hits.size() or lines.size() for crossPeriod, which means no cap at all. The same shape repeats in the other check files: employeeLoan, periodCompare, revenueCost, dualHang, prepaidStuck, advanceStuck, suspenseStuck, noteDue, privateTransfer, bankUnmatched, bankOverdraft, relatedParty and crossCompany.

The problem is the duplication. The cap is written twice at every site, and nothing forces the summary's hit list and the printed lines to use the same number. crossPeriod already writes it two different ways, hits.size() and lines.size(). These happen to match because both vectors grow together, but the code doesn't make that obvious.

I'll add one helper in the check namespace, listed. It takes the header, the lines, the hits, the cap, the summary and an optional tail. It writes the capped hits into the summary under "hits" and returns answer(header + "\n" + joinCapped(lines, cap) + tail, summary). Each file then imports it with using check::listed, next to using check::answer. I prefer this to a helper that only joins the text, because that would still leave the s["hits"] assignment and its own copy of the cap at every call site. Taking the cap once is the whole point.

The edge cases are about keeping the output byte-for-byte the same. Every header I pass must end at the full-width colon with no newline, because the helper adds the single "\n". Every tail must keep its leading "\n" and be passed exactly as written. The tail defaults to empty for checks like unauditedVoucher and voidedVoucher that have none. For crossPeriod I pass hits.size() as the cap, which keeps the listing uncapped. Some call sites pass a vector named maps rather than hits, so I need to confirm that its type matches what capped already accepted there. Probably both are vectors of Json, but I should check before fixing the parameter type. The "hit_count" fields and any other summary fields set before the call stay where they are. The helper only adds "hits". The empty-result branches still call answer directly and don't change.

The other check files need the same using declaration and the same rewrite at each site. Some of them call joinCapped and capped unqualified, so once every caller is gone, their local using declarations may become unused. I should look at whether to drop them. The header that declares the check helpers needs the new declaration.

A test should run a few checks on fixture ledgers with more hits than the cap, for example more than 15 for voidedVoucher and more than 12 for sameDayReverse. It should assert that the returned text matches the old format exactly, including the newline after the colon and the trailing hint. It should also check that the summary's "hits" array has exactly the capped length, and that crossPeriod still lists and stores every hit.